While a parameter change recomputes the post filter on another thread, the audio path can read the new pole alongside the old input weight, or the reverse. A mismatched pair can push the output about 1.7 times past full scale. Each frame should always use a matching pole and weight.

Today postFeedback and postInputWeight are two separate floats. recomputeCoefficients writes them one after the other. The signal path reads them field by field: channelFrame reads e.postFeedback and e.postInputWeight, and FrameCoefficients reads them through volatile fresh() loads. Nothing keeps the two reads from falling on either side of a store, so a frame can mix two recomputations. The weight is 1.0 − pole, and a mismatched pair no longer sums to one, which is how the gain overshoots.

I'll put the pair in a small struct and hold it as a std::atomic. The writer stores it once with relaxed ordering, and each reader loads it once. Relaxed is enough, because I only need the pair to stay whole, not ordered against other fields. Keeping the weight computed from the unrounded pole preserves the exact bits.

The 8-byte atomic is probably lock-free on the targets, but that still needs checking. FrameCoefficients should take the loaded pair so both lanes share one snapshot. The tests should keep the exact bit patterns and read them through a load.